On Wayland, the full view of the picture does not cover the screen. The compositor ignores the window's position and its stay-on-top hint, so the frameless window sits wherever the compositor puts it, and panels stay on top of it. Full view should fill the screen there the same way it does on other platforms.

Today ToggleFullView reparents the view into a top-level frameless window with Qt::WindowStaysOnTopHint, calls setGeometry with the screen area, and then show(). On X11 and Windows, that geometry and hint are enough. On Wayland, clients cannot place their own windows, so both are ignored. The only thing that covers the screen there is the compositor's full-screen state. So when CompositorPlacesWindows() is true I call showFullScreen() instead of show(). The navigator's drag change uses the same helper, so the Wayland test stays in one place. I keep the plain show() path elsewhere, because the existing geometry approach already works there.

Going back to the docked view needs care. The widget may still carry Qt::WindowFullScreen in its window state when it is reparented into the splitter. That could make the embedded widget misbehave, or re-enter full screen the next time. So after hide() I clear that bit from windowState() before reparenting. Clearing it is harmless when the bit was never set. A test would need a Wayland session, so manual checks are probably all I can do. Full view should cover the screen and the panels, and leaving it should restore the docked layout.